The filename parser's track-number and year handling does more work per name than it needs to. Every call makes short-lived heap allocations for small lists of numbers. Restoring years runs all 21 marker replacements as soon as any low control character appears, even when only one marker is present. Single-character checks also go through heavier general-purpose calls. Large libraries push thousands of names through this path, so the waste adds up. I want this path lighter, with cleaned names staying exactly as they are today, including for names that contain control characters or U+0000.

Today `numbersIn` returns a `std::vector<int>` holding the two- or three-digit numbers that occur in the name. In the 31–999 step, `removeNumbers` calls it twice, concatenates the two vectors with `insert`, and sorts the result in descending order. That means a heap allocation or two per name for lists that usually hold a handful of entries. `restoreYears` scans for any code unit at or below 20. If it finds one, it calls `replaceAll` for every k from 0 to 20, and each call builds `yearMarker(k)` and searches the whole string. `hasTwoDashes`, the "0" gate and the per-digit gate use `QString::indexOf` and `contains` for single code units.

For the number lists I'll use a `QVarLengthArray<int, 32>` behind a local alias. Up to 32 numbers stay on the stack, and larger counts still work because the array spills to the heap. It supports `append(ptr, n)` and random-access iterators, so the merge and the `std::sort` with `std::greater<int>` keep their meaning. Calling `reserve` on the vectors would be the obvious alternative, but it still allocates, so I'm not taking it.

For `restoreYears`, the marker of k holds code unit k. If that unit is absent, no marker of k can be present, whether it was inserted earlier or was already in the name. So I'll gather one `std::uint32_t` bitmask in a single pass; 21 bits fit. Then I replace only the markers whose bit is set. If no bit is set the loop does nothing, which matches the old `any_of` gate. Bit 0 has to work as well, because U+0000 is code unit 0 and 1 << 0 is defined.

The single-character checks will use a shared helper: `findChar`/`hasChar` in the common text header. They do a plain code-unit scan with an optional start, and the `from` argument should behave like `indexOf(c, from)`, which is all `hasTwoDashes` relies on. The same helpers serve the callers in other parser files.

This goes together with work elsewhere. `replaceAll` should edit in place when the replacement is no longer than the pattern. `reshapeRuns` should compact in place, and `trimEdgeDashes` should compare characters directly. There is also one behaviour fix: `abbreviationDots` currently treats a null `QChar` from `charAt` as "past the end". A real U+0000 in the name would be mistaken for the end, so the check should use the string length instead. Because of that, the random-piece generator in the fuzz test should produce code units 0 to 31 rather than 1 to 31, so U+0000 actually gets exercised.

The tests should pin down that output matches the previous behaviour across random names. The inputs should include names containing raw code units 0–20 that look like markers before any year is stored, names with several years restored at once, and names with more than 32 two- or three-digit numbers so the spill path runs. Dash-gated removal with exactly two dashes versus one is worth a case too. So is a U+0000 two characters after a dot, which must not count as the end of the name.